A helper that builds a saved template the way the loader's "Save New Template" does, from a simulated module of a given profile, exists only inside one test file. Other test files, probably new history tests, need the same fixture. It should be shared from the common test header.

Today SaveTemplateFrom is a free function in one test source. It writes the profile to source.json in the scratch directory and starts the simulation. It then opens a ModuleSession over ConsoleDialogs, connects, reads, and saves to saved.tpl. The session is destroyed inside its own scope before StopSimulation runs. It returns the saved path on success, or the error text on failure. Nothing outside that file can call it. Other tests probably want a template that a real window save would produce, for example the history tests that are arriving along with a history command and a templateLoaded signal. Copying the function into each file would let the copies drift apart.

I'm moving it unchanged into the shared header that defines Scratch and marking it inline, since several translation units include that header. The header then has to include ConsoleDialogs.h, ModuleSession.h and Simulation.h itself. The old definition must be deleted so there is no redefinition, and the existing round-trip test has to keep compiling and passing against the shared copy. I'll also note on the comment that the return value is the path on success or the error text on failure.